Transitions placed on a nested composition are ignored when a group is rendered. Transitions on tracks already take effect. A composition that has a transition attached, such as a Dissolve from 1.5 s to 1.7 s, should blend its whole picture, meaning all of its tracks together, over whatever lies below it for that span. Today the composition simply cuts in as if it had no transition. This makes rendered output wrong for timelines that use composition-level transitions. It should also respect the timeline's switch that turns all transitions off for a quicker preview.

Right now ReadTrack is the only place that collects transitions. It takes the object's IAMTimelineTransable, walks GetNextTrans, and fills a TransitionPlan for each entry with its start and stop, sub-object GUID, swap-inputs and cuts-only flags, cut point and params. It keeps the unmuted ones whose stop is later than their start, and it stops the walk if the time cursor fails to move forward. ReadComp calls itself for nested compositions and appends the composition's effects to every layer it produced, but it never asks the composition for its transitions. So they are dropped before rendering ever starts.

A composition is transable just like a track, so the collection loop should not live inside ReadTrack. I want to pull it out into a ReadTransitions function that returns a vector, and use it for both tracks and compositions. The behaviour stays the same for tracks, including the muted filter, the empty-span filter and the non-advancing guard. Inside the function I will push_back with a move, and the guard reads plan.start only after that. That order is fine, because the times are trivially copyable and keep their values after the move.

I can't push a composition's transitions down onto its layers the way its effects are pushed down. A track's transition blends that one track over the canvas below it. A composition's transition has to blend the composite of all its tracks, as a single picture, over what was below the first of them. Copying the transition onto each inner layer would dissolve each track separately and give the wrong result wherever the inner tracks overlap. So the plan needs a separate record per composition holding a layer range and that composition's transitions. The record will be CompTransitions, with firstLayer, endLayer and transitions, stored on GroupPlan as compTransitions. ReadComp gains a pointer to that vector and passes it down when it recurses.

The range comes from the layer count before and after the nested ReadComp call. Because the recursion finishes before the outer composition pushes its own record, inner compositions end up listed first, and I'll document that ordering on the field. I skip the record when there are no transitions or when the composition produced no layers, since there is nothing to blend. The record sits in the composite branch beside the effect propagation. I'm not certain it should be pushed only when hr succeeded; an error there returns anyway, so probably it doesn't matter. ReadGroupPlan passes &plan->compTransitions, and when the timeline has transitions disabled it must clear compTransitions as well as each layer's list. Otherwise the preview switch would be bypassed.

On the composer side, the code has to save the canvas as it is under firstLayer, draw the range, and then apply the transition between that saved canvas and the result. Pulling the per-layer drawing out into a DrawLayer function and adding a generic TransitionIn lookup makes that straightforward, with a buffer kept per composition transition. Nested ranges will need care when several are active at the same instant.

For the test, I'll extend the existing priority test. I add a Dissolve on the composition from 1.5 s to 1.7 s. Frame 37 should still be blue. Frame 40 should be roughly halfway, about 0x008080. Frame 44 should be green, and the inversion at 45 should still hold. No error-log entries should be written.